Several screenshot and demo programs repeat the same four-step window setup: installing a message-box asker, resizing the main form, showing it, and processing events. One copy can drift from the others. They should share a single setup, with each program choosing only the window size.

Right now each main() builds a TMainForm, calls InstallAsker with a TMessageBoxAsker made with a pointer to the form, resizes it (1100×720 in two programs, 900×600 in the builder one), shows it and calls QCoreApplication::processEvents before posing a scene. Because of this, each file includes AskerUnit.h only for that one line. The scenes module already holds shared helpers like PoseWalk and OpenBuilderScene that take a TMainForm&. It is the natural place for a ShowWindow(form, width, height) helper, so I'll put it there rather than in some new header. Scenes then includes AskerUnit.h, and the programs can drop that include.

The order has to stay the same. The asker goes in before show(), and processEvents runs last so the window is laid out before PoseWalk or the builder scene runs. Width and height stay as parameters because the builder program uses a different size. After the switch, a test should check that the screenshots come out the same size as before.